The test helper that lists a directory tree for before/after comparison is more roundabout than it needs to be. It streams every entry into one text blob, then splits it back on newlines to sort it. A file whose content spans several lines is therefore torn apart and its pieces sorted among other entries. I want each entry kept whole, with a leaner, clearer listing.

Right now TreeListing walks the tree with recursive_directory_iterator and writes each entry into one ostringstream. Each entry gets its relative path, then " link", " dir", or the file's size, last-write time and full content. Afterwards it splits the text back up with getline into a std::set to get a stable order. The catch is that a file's content can contain newlines. getline then cuts one entry into several lines, and the set sorts those pieces independently. Content lines from different files can interleave, and identical lines collapse, so two trees could compare equal when they differ. The comment promising "one line per entry" is also not true for such files.

I'll build one string per entry and insert it straight into the set. The entry then stays intact as a single element even if it holds newlines, and the write-then-reparse step disappears. I'm dropping file_size because the content is already in the listing, so the size adds nothing. Symlinks are still checked before directories. Paths are unique, so the set can't merge two entries. The error_code handling stays as it is. A test should pin down that the listing still detects a changed file whose content has several lines. The dry-run test that compares listings should keep passing, and I'm tidying its would/done comparison at the same time.